Working out the tree of a working copy always costs at least one git process. Even a copy that matches HEAD runs a `git status`, and every change runs one too. For small repositories this process start is most of the cost. We want the common case, a small copy with ordinary ignore rules and files, compared in our own process, running no git at all. Cases only git can judge should still go to status: intent-to-add entries, conversion filters, conflicts, submodules, embedded repositories, split indexes, and assumed-unchanged or sparse entries. Either way the resulting tree must stay exactly git's own.

Today `work_tree` always starts with a `git status`. For a copy matching HEAD that single status is the whole cost, and the test `ACleanCopyCostsOneGitAndNoScratch` pins exactly that multiset. Every other case in `EveryKindOfChangeGivesGitsOwnTree` also expects one status when git's index isn't needed. The new comparison works in this process. It reads the index's stat data per entry, which the index reader now keeps in `StatData`, walks the working copy, and applies the ignore rules. Where the stat data matches, the entry's content is taken as unchanged. So the tests have to change their expectations. A clean copy now costs no git at all, and most change cases should run nothing either.

Some cases must still fall back to status, because only git knows how to compare them. Entries flagged assume-valid or skip-worktree become `unlooked` in the reader. Intent-to-add, conflicts, filters on checkin, core.fileMode false with an untracked executable, submodules, an embedded untracked repository, and a split index all belong here too. I'll list these by their case description in a `by_status` set. For every case outside that set, the first pass asserts that `ran` is empty. The existing check for one status stays for the cases git still decides, and for the pass that forces status.

Several tests are really about status itself. These are the malformed status records test, the test that kills two gits side by side, and the one where the index changes while status runs. The clean-copy test also keeps its check of one status, in a second call made after `leave_to_status`. They would quietly stop exercising their path if the local comparison took over. Deleting them would lose coverage, so they need a way to force the status route. A config setting that the local comparison refuses to handle does the job. core.ignoreCase false is one it leaves to git, so a helper `leave_to_status` in the shared repo support sets it. In the change-kinds test I'll run every case twice, once plain and once with that setting. That way both routes are held to the same reference tree, and in the forced pass the one-status expectation for cases that don't need git's index is kept as before.

`reference_tree` currently lives in this test file. A new scan test needs the same ground truth, so I'll move it into the shared support header unchanged. The `cp -p` is kept, because a copy made later would let git trust stat data from the index's own tick and miss a same-size edit.

One edge case follows from that same point. A file changed within the moment the index was written looks unchanged by stat. The comparison must treat entries from the index's own tick as suspect, the same way git does. The changed-index test sleeps so both indexes are written well before the run. The new scan test touches files an hour back for the same reason.

The new scan test should pin down that ignore rules give git's own tree. It should cover anchoring, folder-only patterns, double stars, exceptions, and exceptions inside ignored folders. It should also record whether any git ran, so a rule the local walk doesn't understand visibly goes to status rather than producing a wrong tree. Scratch files and child processes must stay at zero in every case.